The SWF writer and movie reader sit under the slideshow module, even though the payload tools, fuzz seed generator, render command and benchmarks use them as a standalone file format. Give them a home of their own as a format library, so that other components can use them without going through the slideshow.

Today this test includes "slideshow/swf/SwfWriter.h" and calls SwfRecipe and WriteSwf without qualification. That works only because the test sits inside the slideshow namespace, or imports it, as the seed generator does, while the other callers write slideshow::WriteSwf and slideshow::CrossingRectangleRecipe. The SWF code only writes and reads bytes. It knows nothing of panels or items, so keeping it under slideshow ties every user of the format to that module. I am moving the headers to formats/swf and giving them their own swf namespace, next to the other format code. I could have kept a forwarding header or a namespace alias. A clean rename is clearer, and the callers are few.

After the move, an unqualified SwfRecipe no longer resolves here, so the test needs the new include and has to qualify the names as swf::SwfRecipe and swf::WriteSwf. The same goes for kCrossingStageColour, CrossingRectangleRecipe, StoppingSwf and ReadSwfTimeline in the end-to-end tests, the record command test, the render command, the seed generator and the Flash benchmark. The build files probably need a look as well. Movie() should still produce identical bytes, so the existing headless assertions on timing and frames are enough to cover the move.